The receive window's form tests hard-code facts that the control table already holds: a count of 49 handled events, a count of 41 help texts, and a 38-line list of what a screen reader hears in Tab order. Each time a control is added, moved or renamed, these tests have to be edited by hand. Worse, nothing notices when a row is dropped and its handler is left behind as dead code. The tests should take their expectations from the control table itself, and they should fail when a handler is declared that no row binds, or when a row binds a handler that does not exist.

Right now EveryHandledEventRunsItsHandler fires every event that each row binds and checks that the matching handler ran. It also counts them and insists the total is 49. That count protects nothing the per-event check doesn't already cover. It only breaks when the table grows. The Tab-order test is worse. It starts at soundInputPopup by name and compares the spoken output against a literal list, from "Input device | None" to "Scroll image sideways | 0". Every caption, spoken name and position in that list repeats the table and the layout. The help-text test has the same problem with its count of 41.

The gap I care most about is dead handlers. A handler whose row was deleted still compiles and links, and no test complains. I need a list of the declared handlers that I can check against the bound ones. I could keep a second hand-written list of handler names, but that just moves the duplication somewhere else. Qt already keeps such a list if the handlers are slots. So in ReceiveWindow I'll put the control event handlers under private Q_SLOTS, and I'll reopen a plain private: section before the menu commands so that nothing else becomes a slot. I'll note in the header comment that only handlers may be slots, and why. The new test walks the window's staticMetaObject from methodOffset(), which skips slots inherited from the Qt base classes. It collects the names of methods of type Slot and compares that set with every handler named by boundEvents across all rows. It checks both directions, and each failure message says which side is missing. The comparison uses names only, so an overloaded handler counts once.

For Tab order, I'll build the expectation from the live form. I take each row whose widget exists and whose focus policy includes Qt::TabFocus, and record its geometry. Then rv::readingOrder from base/ReadingOrder.h ranks those frames line by line from the top, left to right within each line. The first stop is the first control in that order, not a name fixed in the test. Rows with no widget, and widgets that don't take Tab focus, simply drop out. I assert that at least one stop remains, so the test cannot pass trivially on an empty form.

What a screen reader should hear now comes from a small helper, heardAs. The name is the row's spokenName if it has one, otherwise the caption in values.text. The value is the current text for a QComboBox, the position for a QAbstractSlider, and empty for anything else. That matches the "name | value" shape the literal list used, including popups whose text ends in a space. The Tab loop itself stays as it is, with its cap of 100 stops, and so does the check that nothing on the form is exposed without text.

The help-text test changes the same way. Widgets without help text must show no tooltip. Then, for each row that has help, its control must exist and must show exactly that row's help text while hovered. That lets me drop the count and the vector include it needed.

Taken together, the tests should pin down four things: every declared slot is bound, every bound name is a declared slot, Tab follows reading order over exactly the focusable controls in the table, and each control is heard by its row's name and value. None of them should need editing when a row is added.